Player names live only in the window's labels. The result sheet builds its own list from the user's label caption plus hard-coded "Jack", "Jim" and "Kate". The game should own the names, the user's included, so the seats, the result sheet and the screen reader all read the same source and cannot drift apart.

Right now ShowResult builds a five-entry Names array for the sheet's rows. Its user entry is read from UserName->Caption(), and the other three are string literals. BuildControls has its own copies of the same literals for the seat labels. The name dialog writes the user's name only onto the label. The accessibility code reads names back from the labels as well. So the names are copied in several places and held only in the view.

I'll keep the names in the table model as UTF-8 strings, with "?" standing for an empty entry. The window will get a PlayerName(P) accessor over them. The sheet, the labels and the reader can then all call that accessor instead of keeping their own lists. Because of this, the dialog and the tests have to go through SetUserName, which stores the name in the game and updates the label. Setting the caption directly would leave the game unaware of the name. Tests should check two things. After OK, the game's name and the seat caption match. When the dialog is closed without a name, both stay "?". A long name should still render on the sheet.